TIFF pages whose alpha is associated (ExtraSamples says the colour samples are already premultiplied by alpha) come out wrong when our own TIFF reader decodes them. The premultiplied grey or RGB values are kept as if they were straight colours. Semi-transparent areas therefore look too dark when composited, because alpha is applied a second time. Such pages should yield the straight colours they stand for, just as unassociated-alpha pages do. The images should then match other viewers and the libtiff-based reading path.

In the reader, `layoutOf` builds a `Layout` from the page's IFD. The Layout records the sample count, the colour samples and which sample is alpha, but not whether that alpha is associated. `splitSamples` copies the alpha sample of each pixel into the `alpha` buffer and packs the colour samples to the front of the row. It never looks at what kind of alpha it is, so premultiplied colours pass through unchanged into a bitmap that is treated as straight. The IFD class needs to expose the ExtraSamples kind, which I'm adding as `AlphaAssociated()`. Its parsing of the tag still needs checking so the flag is really set for the associated case.

I'll add an `associated` field to `Layout` and fill it from the page. In `splitSamples`, while the alpha sample is still in place in each pixel, I'll unpremultiply the colour samples with the shared `straightSample` helper from platform/imaging/Premultiplied.h. That way the TIFF paths and the libtiff window reader round the same way. The step has to come before the colour samples are packed, because packing overwrites the alpha byte at `q[l.alpha]`. Reading alpha from the pixel itself, rather than from the `alpha` buffer, also covers calls that pass a null `alpha`.

I'll limit it to RGB and BlackIsZero. Palette, CMYK or other photometrics with an alpha should not be divided blindly. The function only handles one-byte samples, so 16-bit and bit-packed layouts probably go through another route and still need a look. Alpha 0 has to be handled by `straightSample` without dividing by zero. Tests should pin down an associated-alpha RGB and grey page at a half alpha giving the straight colour. They should also check that an unassociated page stays untouched and that alpha 0 and 255 behave sensibly.